The extraction queue's interface has leftovers that mislead readers. AddExtraction takes a row argument that every caller passes as "append" and that the queue ignores. The queue also keeps an "aborting" flag that is set and cleared inside one call and seems to serve no real purpose. Remove this dead surface so the API says only what it actually does.

Today ExtractionQueue::AddExtraction accepts an int row, defaulting to -1, and immediately marks it Q_UNUSED with a note that every caller appends. The same parameter is threaded through the ArchiveQueue and CommandTarget interfaces and HeadlessCommandTarget, and the ArchiveQueue comment still promises that "row -1 appends", as if other positions were honoured. AbortCurrent sets m_aborting to true on entry and resets it on both exits. The job's end is queued through QMetaObject::invokeMethod, so the flag is probably false again before anything could observe it through IsAborting. I still need to check IsAborting's callers before I drop it; if any exist, they go too.

I am dropping the parameter rather than implementing positional insertion, because no caller wants it. Every implementer and test double has to follow. The RecordingQueue and RecordingTarget doubles lose the row field in their recorded strings, and the expected values lose their trailing -1. The ArchiveQueue comment should say plainly that AddExtraction appends. The tests should keep pinning the archive, destination, preset and autosave values reaching the queue, in call order. Nothing observable changes.